Little-endian loads from raw bytes are written out by hand again and again across the tree. The partition reader has its own 16- and 32-bit helpers, and the cabinet scanner, the device creation code, the boot sector parser and a mount test each carry near-identical copies, one of which builds a 64-bit value in a byte loop. These copies differ in small ways in how they cast and shift. The partition table code (MBR, BSD label, CHS geometry guessing) should decode its fields through the project's shared byte-order routines and keep its current behaviour, so there is one definition to trust and maintain.

The partition code defines two static helpers today. PartitionLe16 ORs p[0] with p[1] shifted by 8 and casts the result to uint16_t. PartitionLe32 widens each byte to uint32_t before shifting, so bit 31 never goes through a signed int. They are used everywhere a field is decoded. PartitionReadBSD uses them for the two magic words and the record count, and for each record's count and start. PartitionLoadTrack and Partition_GuessGeometry use them for the MBR signature. PartitionReadTable uses them for each slot's stored start and count, and PartitionDecodeCHS uses them for the start and length that go into endSectorLba.

Nothing here is broken. The problem is duplication. Several other places in the project have their own copies. The cabinet scanner has LoadLe32 and LoadLe16. The device creation code has DevCreateLe16, DevCreateLe32 and a DevCreateLe64 built from two 32-bit loads. The boot sector parser has BootLe16 and a BootLe32 that shifts p[1] and p[2] as int. A mount test has string-based Le16 and Le32. A project header, platform/os/byteOrder.h, offers Endian_LoadLE16, Endian_LoadLE32 and Endian_LoadLE64. I want every caller on those.

I could hoist PartitionLe16 and PartitionLe32 into a partition-internal header, but that only helps this module. The byteOrder header is already the platform-level home for this and supplies the 64-bit variant the other sites need. So I include it and delete the two static functions outright instead of keeping them as thin wrappers. A second set of names would just invite the next copy.

The edge cases are about types. Each call site stores the result, compares it with a constant, or adds it into the end LBA. The record count is assigned from a 16-bit load into a uint32_t and then checked against kBsdMaxRecords, which stays the same. In PartitionDecodeCHS the comment says the end LBA is 64 bits so an entry past 2 TiB does not wrap. That relies on chs->startSector being the wider operand in the addition, not on what the load returns. As long as Endian_LoadLE32 returns uint32_t, the arithmetic is unchanged. I should confirm its declared return types in the header rather than assume them. I should also check that the functions take const uint8_t *, since track.data(), sector.data() and the raw entry pointers are all byte pointers. Unaligned reads come up too: the BSD record offsets and MBR slot offsets are not all 4-byte aligned, so the shared loads have to handle that the way the byte-by-byte helpers did. That needs a look at their implementation.

The same swap goes into the other files. The cabinet scanner loses LoadLe32 and LoadLe16. The device creation code drops all three DevCreateLe helpers and reads the geometry answer through Endian_LoadLE64 and Endian_LoadLE32. The boot sector parser drops BootLe16 and BootLe32 and replaces its NTFS total-sector loop with one 64-bit load at offset 0x28. The mount test keeps its Le32 and Le16 names, because many assertions probably use them, but reduces them to one-line forwards over s.data(). Each file needs the include.

For tests, the existing partition tests should pass unchanged, since behaviour should not move. Worth pinning down: an MBR whose slot start and count have the high byte set, to check 32-bit values above 0x7FFFFFFF and an endSectorLba past 2 TiB. A BSD label with a record count above kBsdMaxRecords. A sector with a wrong 0x55AA signature, which makes Partition_GuessGeometry return -1. A misaligned buffer would also exercise the unaligned path.